Today every --set goes to every plug-in listed, so one run can't compare the same effect under different settings. A benchmark measures each plug-in only once, one after another, always on noise, and always at both 32 and 64 bits. Because of that, a change in the machine's load skews the comparison. A render also can't change a parameter partway through. I want three things: settings that apply to a single plug-in, repeated benchmark rounds with best and median figures, and the option to bench on the chosen input or sidechain signal or at 32 bits only. I also want timed parameter changes during a render, so results are fair and automation can be tested.

Right now `prepare` loads an effect and sets its rate, block size, time and dialog answers. It then walks `options.settings`, resolving each target by name first and by index second, and gives up with a "has no parameter" message if neither matches. `runBench` calls `prepare` for each path and benchmarks at 32 and then 64 bits, once each, on noise. It prints one figure per width as soon as that plug-in is done. `runRender` fills a `RenderOptions` with block size, precision and in-place, and has no parameter changes at all.

There is a separate cause for each of the first two gaps. The settings list is global, so the same plug-in can't appear twice with different values in one bench. Benchmarking each plug-in to completion before starting the next means any drift in the machine's load lands on one of them and not the others. A single measurement per width also can't separate noise from a real difference.

First, I'll pull the name-then-index resolution out into `settingIndex`, because the render path now needs it too. Its error message has to stay the same. Second, `prepare` will take the plug-in's own list explicitly and apply the global settings before it, so a per-plug-in value overrides a shared one. The parser already pushes an empty list into `pluginSettings` for every plug-in path. Even so, `ownSettings` guards the index and falls back to a static empty vector, which makes an `Options` built some other way harmless. `runCommand` passes the first plug-in's own list.

For the bench, I could just run the whole single pass several times. That would still keep each plug-in's measurements bunched together, though. Instead I'll prepare every plug-in up front into a `BenchEntry` with its label and one vector of timings per width. Then I'll loop rounds, then entries, then widths, so each round touches every plug-in once. A width that returns no figure is marked refused and skipped in later rounds, and it prints "-". With one round, the output keeps the old single "%.2f ns/frame" figure. With more rounds it prints the best and the median, and for an even count the median is the mean of the two middle values. The label adds each own setting as " name=%g", so two instances of one path can be told apart. With `bench32Only` only the first width is run and printed. The header says "signal" or "noise" depending on whether an input signal was given. The signals go through `BenchSignals`, where the sidechain feeds inputs 2 and 3. When no input signal is set, `BenchSignals::main` presumably defaults to noise, and I still need to check that.

For timed settings, `runRender` resolves each index before rendering and returns 1 on an unknown name, so a typo costs no render. The frame is `timed.seconds * rate` truncated to `size_t`, using the rate the command has already settled on. `renderWith` sorts the changes stably by frame and applies each one before the first block whose start is at or after that frame. The effective time is therefore rounded up to a block boundary, and two changes at the same frame keep their command-line order. The bench paths don't use timed changes.

Tests should check several things. A `--plugin-set` value should override `--set` for its plug-in only. A parameter named "3" should win over index 3. An unknown target should fail in the bench, the render and the timed path alike. The bench output should show the single-round format unchanged, and with several rounds it should show best and median with the right even-count median. A refusing width should print "-". A `--set-at` should take effect at the expected block boundary.